The host-check test for the local service only tries names built from the test's own listening ports: localhost and 127.0.0.1 with those ports. It never checks the service host and maker site addresses the player is actually built with. A build could refuse its own configured addresses and the test would still pass. The test should show that requests naming the build's configured service host and maker site are answered.

The table in ServiceHostsTest builds its rows from the ports the test servers listen on. There is HTTP/1.0 without a Host, the list fetched as localhost plus webPort, and the maker's page fetched as 127.0.0.1 plus makerPort. None of them uses LUMEQ_SERVICE_HOST or LUMEQ_MAKER_SITE, which the build defines, probably as full addresses with a scheme. So the accepted-names logic is only tested against addresses the test makes up itself. I want two more rows expecting 200: the list on web() with a Host naming the build's service host, and "/" on maker() with a Host naming the build's maker site. Both are independent of whatever port the service happens to listen on here.

The tricky part is turning those addresses into a Host value the way a browser does. A browser sends host and port, but only writes the port when the address gives one, so the default port is left out. Hand-splitting strings would mishandle that, and bracketed IPv6 hosts too. QUrl::authority with FullyEncoded does it properly, so I add a small helper, authority(), that does this and include QUrl. If the constants carry user info, authority would include it, so they probably should not. The host() helper and request() stay as they are.